In the DATEV ledger setup, the sales tax mapping list should be exportable to an Excel file by pressing its Excel button. Today that export is missing or unreliable. The workbook should show the same column titles as the list. Tax rates should be real numbers in the list's number format, not text, so they can be used in calculations. Ledger numbers and remarks should stay text. The list must still be usable afterwards. Separately, the ERP ledger overview should shade the name and account columns by group in the colours its legend describes, so readers can match columns to the legend.

The sales frame for the ledger setup holds the DBGLedgerMapping grid and an SBVKOrdersToExcel button. The existing tests only check filtering, such as ticking and unticking countries and tax values, which narrows column 17 to the expected rows. Nothing checks what the Excel button writes. The export has to go through the save dialog and then open the resulting file, so the test needs a scripted answer for the save dialog and a recording URL opener. That way no real application is launched. A small xlsx reader is needed to inspect the workbook.

I want the export to reuse the grid's shown titles for the header row, so that hidden columns stay out. Each value keeps its column's nature. The tax rate column is written as a numeric cell with kind "n" and the "#,##0.00" column format, matching how the list displays it. Ledger accounts and the remark stay strings. Ledger numbers would lose leading zeros or be reformatted if written as numbers, so that rule is worth keeping. The sheet name should be "Tabelle1", the default name for a German-language Excel, so the file looks normal to users. The grid has to be enabled again after the export. Disabling it during the export and forgetting to restore it would be an easy regression. Three rules should give exactly rows 2 to 4, with no row 5. The second and third rules carry distinct values, "B" as a remark and 20 as a rate, which shows row order is kept. The remark column is found by its title rather than a fixed index, so the test does not depend on column layout.

For the ERP ledger overview, the dialog already marks missing ledgers red per cell through CellColour. The legend explains colours by group, but the columns themselves are not shaded. I plan a per-column background, queried through a ColumnColour accessor. Columns 8 and 9, a name and its account, share a colour. Columns 9, 11 and 13 each belong to a different group and differ. Column 7 carries no group shade.

One edge case matters. After VersionKey changes to "00-0009-9000-0000", column 7 cell (1,7) turns red, and column 6 gains a valid colour. So the shading depends on the version, and it has to be worked out whenever it is asked for, not cached once. The red marking for missing cells must still take priority over the column shade for individual cells. The existing CellColour checks stay as they are to guard that.